A program run whose modem vanishes mid-write, for example because it lost power or its cable was pulled, must still exit with 1 and leave one failed journal entry. That entry's message must match stderr's final line and name the cable. The journal line must also be written before a second Ctrl-C can end the command.

In Program, Read and WriteUo, the ExchangeJournal is created before StopSignals. Locals are destroyed in reverse order, so StopSignals is torn down first and the journal appends its line only afterwards. If StopSignals' teardown probably gives signals back their default handling, a second Ctrl-C in that gap ends the command before the entry reaches the file. I want to swap the two in all three commands, so the journal is destroyed while StopSignals still holds the signals. I prefer this to writing the entry explicitly on each return path, because the destructor already covers every way out. The header comment should state this ordering rule so that future commands follow it.

I also want to pin the case where the modem dies outright. The test saves card 1 and starts the modem with "--silent-after-block" "1". It runs "program 1", kills the modem with SIGKILL after 700 ms, and expects exit code 1. It also expects exactly one Failed entry whose message, followed by a newline, ends stderr, and whose cable is "VMODEM1". The fixed sleep is a timing assumption and needs care.